When a new currency is chosen in the price settings and the settings are applied while the new-forest (regeneration) window is open, that window's price unit labels still show the old currency. The other windows update correctly. The regeneration window should show the newly chosen currency at once, like every other window. It should not have to wait for a later refresh, so that prices and their units never disagree.

In ApplySettings, when the new-forest button is visible and v.currencyIndex differs from currencyAtActivation, RefreshRegenerationPrices is called first. After that, SavePriceSettings writes the new indices into g_settings. The windows read the currency unit from the record, so the regeneration window redraws while the record still holds the old currency. The captions refresh comes later and already sees the new value. The order of the calls matters here, "regeneration" before "captions" and the rest, and I want to keep it. So I will not simply move the refresh after the save. Instead, I write the list choices into g_settings just before the regeneration refresh. That storing code also has to live in SavePriceSettings. I pull it into one local helper, StoreListChoices, which sets priceFormatIndex and currencyIndex with the same sign-extension from a byte and then calls ClampSettings. Both paths then store the same values. The early write matters only on the branch where the currency changed, and SavePriceSettings rewrites the same values a moment later, so storing them twice does no harm.

The test should extend the recording refresh so RefreshRegenerationPrices captures CurrentSettings().currencyIndex. It should then assert that the regeneration refresh sees the new currency, 5 in the existing order test, alongside the captions. The test helper for windows should also read the currency from the record, not from the price window. The captions test then expects the stored € unit until the window is accepted, and the accepted-prices test expects Kr after it is accepted.